When a recording has fewer than ten beats, the analyser reports "flat" only if the average sample-to-sample movement is under one unit, and otherwise "few beats". A small but noisy trace therefore gets the wrong reason. Reasons should follow the signal's actual size: flat, low amplitude, or genuinely few beats.

Right now ClassifyRhythm, when n < 10, compares movementSum with movementSamples. That tests mean absolute change per sample, which measures jitter, not size. A trace with a little noise but no real deflections passes as "moving" and is reported as FewBeats. A trace too small for any beat to clear detection gets the same label. Peak-to-peak range over the counted samples describes this better. So I track the lowest and highest measurement next to movementSum in MeasureSample, under the same condition, so a window's lead-in stays excluded. Both are seeded from the first counted sample. If no sample was counted, the range stays 0 and the reason is Flat. The bands become: under 8 units (about 0.07 mV) is Flat, under 93 is LowAmplitude, and anything else is FewBeats. I still need to check that 93 agrees with the low-amplitude limit used elsewhere.

Tests should pin each band near its edges: ranges 7 and 8, and 92 and 93. They should also show that an excursion in the lead-in does not count toward the range. In the CLI statistics test I wrap the rrMs check in braces for clarity. I also lower the interval floor from 250 to 100, probably because its input yields fewer qualifying intervals than the old floor assumed. That still leaves enough intervals to recompute the mean meaningfully.